When a phone locks partway through a crossing, every read fails. Today the run stops with "files in a row failed, check the cable and the destination drive", which points the user the wrong way. A file that is gone from the phone is also counted as a read error. A crossing should report what the phone itself says. When the phone refuses access, the stop message should tell the user to unlock it and keep it unlocked.

Right now a CrossingFailure keeps the file, its kind, the exception's description and a fromReadingThePhone flag. Every failure, whatever its cause, adds to consecutiveFailures. The runner then builds CrossingStop::tooManyConsecutiveFailures, and that constructor always produces the cable-and-drive sentence. The phone is never asked why a read failed, so a locked phone, a deleted file and a bad cable all look alike. I want the runner to ask the phone about each failed read, probably through an explainPhoneFailure helper. Then it can carry the phone's answer onto the failure. I will add a phoneCause field to CrossingFailure, defaulting to unknown so non-read failures stay as they are. I am using a field rather than another CrossingFailure::Kind, because the kind still says "copy" and the cause only refines it.

There are several edge cases. If the phone is gone, the run should end as a disconnect. If the file is gone, the failure is not a read error. Failures that the explanation says should not count must skip the consecutive counter. I also need a second Code, phoneRefusedAccess, with its own sentence. The constructor must then pick its message by code, and code() lets the UI tell the two stops apart. Tests should pin three things: a locked phone stops with the unlock sentence, a file missing from the phone leaves fromReadingThePhone false, and the cable sentence stays exactly as it is.